The tests and fuzz targets each bring their own fake window port. The engine tests use a recorder kept under the test helpers, and the fuzz harness defines a separate class of its own. Every copy can drift apart from the others, and the recorder only lives in test code. We want one in-memory window port that the project itself provides, so that tests, fuzzers and other headless callers all record messages and texts the same way.

This block-calculation test builds a `prueba::PuertoGrabador` from the shared test helpers and uses its `Mensaje` type. It checks `puerto.mensajes` against the expected "Marca de Agua no Válida" message with `Icono::Informacion` and "ZEK". It also compares `puerto.textos` across two calls of `Calcula_Bloques`. The fuzz header has a second fake port, `PuertoFuzz`, with its own text map, a message counter and a cursor counter. With two fakes, a test and a fuzzer can disagree on what the port recorded. I am moving to a single `PuertoMemoria` in base, included as "base/puerto_memoria.h". The fuzz `Banco` already switches to it, and its locale handling goes through `separador` and `lector_numeros`. That is why I drop the test-only recorder rather than promote the fuzz class, which carried a QLocale and its own checks.

Here the change is mostly mechanical. I swap the include, delete the `using prueba::...` lines, and declare `PuertoMemoria puerto` in the three tests. For that to compile, `Mensaje` has to be reachable in `zek` without qualification, and the new port has to expose public `mensajes` and `textos` with the same meaning as before. I still need to check that equality on `Mensaje` keeps working. The other engine tests need the same edit. The expectations themselves stay unchanged, and that is the point: the exact message vector on refusal, and identical texts on a repeated call, should hold with the shared port too.